When automatic merging is on, start-up blocks until the merge tool has finished before anything appears. The banner and the window's controls could come up while the tool runs. The merge must still be complete before the file list is built and the current file is read. Start-up should feel faster without showing stale data.

Today RunAndWait does everything at once. It sets up a local QProcess with the program taken from the current folder, no arguments, forwarded output and empty input, starts it, waits for it to start, then waits without a limit for it to finish. TForm2::FormCreate calls this through runAutoMerge before createBanner, so the banner and buildWindow sit behind the whole merge. I want to split starting from waiting. A small class will own the QProcess and a started flag. start refuses an empty name or a second start and returns whether the process started. wait blocks only when something was started and then clears the flag. RunAndWait keeps its contract by doing start and then wait.

In FormCreate, the process object lives until the end of the function. It starts only when autoMerge is on, and wait runs just before RefreshFileList and readCurrentFile. The tool only writes all.txt, which nothing reads before that point. A start that fails stays ignored, as before. runAutoMerge and its declaration go away. A test should use a slow script tool that writes all.txt and creates b.txt. It should check that the memo shows the merged text and the combo lists b.txt. The test is skipped on Windows.